Two pacing tests in the client test suite are flaky on loaded machines. One checks that paced requests start a full pace apart, and the other checks that paced requests wait while another engine holds every permit. Both judge the gap between each pair of consecutive arrivals. When one arrival is late, the gap before it grows and the gap after it shrinks below the floor, so the test fails even though the schedule was correct. The tests should check each request against the slot it was actually scheduled for. That way they still catch real bursts and early starts but stop failing from scheduling jitter.

Right now PacingSpacesRequestStartsAndRefusesASlotBeyondTheDeadline sends three requests with c.pacing set to 1s. It then takes gaps(server) and requires each gap to be at least 950ms and under 1s plus kSlack. PacingHoldsWhileAnotherEngineHoldsEveryPermit requires every paced arrival to be no earlier than the slow server's first arrival plus 1s, minus 20ms. It also requires each consecutive gap to be at least 200ms. Both tests treat the distance between neighbouring arrivals as the thing being paced, but the client schedules slots from a fixed origin. If one request is delayed on a busy machine, its gap from the previous one stretches and the gap to the next one shrinks. A correct schedule can then land under the lower bound.

The fix is to measure each arrival against an absolute reference instead of against its neighbour. I'll add a helper, arrivals, that gathers the `at` times of the recorded requests and sorts them. Sorting matters because requests come from several threads and the recording order is probably not the arrival order. In the first test I'll note Clock::now() before starting the senders. The k-th arrival must then be at least k seconds after start and less than k seconds plus kSlack after it. The lower bound is firm because a slot can't be taken early. The upper bound still allows slack per request, but lateness no longer carries over into the next check. I'm dropping the 950ms tolerance, because start is taken before any send, so every arrival should be at or after its slot. That assumes arrival times and Clock::now() use the same clock, which I should confirm.

In the second test the reference is first_free, the slow server's earliest arrival plus 1s, taken from arrivals(slow) instead of requests().front(). The condition becomes that the k-th paced arrival is at least k times 250ms after first_free. For k equal to 0 this is the old "nobody before a permit freed" check without the 20ms allowance. For higher k it replaces the 200ms gap floor with cumulative slot positions. A burst would still fail, because all four would arrive within milliseconds of each other. I'm assuming 250ms is the pacing that spaced uses; I need to check that against its setup. There's no upper bound here, which keeps the test immune to slow machines.

Both loops stream the index k into the failure message so a miss points at its slot. Multiplying the duration by a std::size_t should compile with chrono, but I'll confirm the mixed-sign comparison builds cleanly. gaps() probably still has other users, so I'll keep it. <algorithm> is needed for std::sort.